The benchmark code has two near-identical routines for refilling analysis group columns on every tick. One writes into a bare grid model and the other into the string grid widget, and the fill loop is copied between them. If someone changes how a tick refills columns, they have to change it in both places, and the two benchmarks can quietly stop measuring the same work. I want a single definition of the refill so the model and widget benchmarks stay directly comparable. What each benchmark reports, including the rows counter, should not change.

Right now runGroupsInWidget builds an ExtStringGrid and sets fixed rows, multi-level titles and an 800x600 size. It then sizes rows to range.rows() + 2 and columns to AnalysisBaseColumnCount, appends each group's columns and precomputes results. Inside the benchmark loop it rewrites every group, computing fresh or reusing the precomputed result depending on the compute flag. runGroups does the same sizing, appending and loop on an ExtGridModel, without the widget setup, and closes each iteration with endUpdate and DoNotOptimize on colCount. Both set the "rows" counter. Apart from the container type they are the same routine.

The templated helpers already in the file, writeGroup and probably appendColumns, accept either container. So the shared body can be a function template over the grid type that takes an already-constructed grid by reference. The callers keep only what differs. runGroups builds a default ExtGridModel. runGroupsInWidget builds the widget, applies its three setup calls, and passes it in. I'm placing that setup before the shared sizing so the order of operations in the widget case stays as it is today. I'm not merging runGroupsOnNewGrids into this, because it builds a new model per iteration and measures something different.

The template has to compile for both types. It needs setRowCount, setColCount, beginUpdate, endUpdate and colCount on the widget as well as the model. The widget path already uses these in its own copy of the loop, so they should be available, though I'll confirm beginUpdate and endUpdate exist on ExtStringGrid. I'll also check that the benchmark registrations call runGroups and runGroupsInWidget with unchanged signatures. Moving runGroups above runGroupsOnNewGrids only changes its position in the file.

For verification, both benchmark families should still build, run, and report the same "rows" counter. Per-iteration timings for the model variant should be roughly what they were, since the measured loop does the same work. If the test setup allows it, a cheap check is that after setup colCount equals AnalysisBaseColumnCount plus the sum of the group column counts for both containers. That would show the shared path sizes them the same way.